Test fixtures reset the shared global records (MusicList, TextList, PlayCursor, Settings, DecoderFlags) by hand, each in its own way. Some reset only part of them and some restore nothing, so one test's state can leak into the next. Every fixture should start from, and leave behind, the same clean state.

Right now MainWindowTest zeroes MusicList.count and TextList.count and sets PlayCursor to {-1, 0} in both SetUp and TearDown. The other fixtures each do a different subset: some save and restore Settings, DecoderFlags and PlayCursor, and some just set Settings to a literal. Nobody keeps them all consistent, and a fixture that forgets a record quietly depends on test order. I want a single RAII member, RecordsGuard, in a header the fixtures include. Its constructor sets the records to a known baseline and its destructor puts things back. Because it is a member, this happens around SetUp and TearDown without anyone having to call it.

In MainWindowTest I declare it before profile. That way its destructor runs after profile's, and it still covers subclasses such as TitleLineCaption, whose own resets can then go. PlayerState, TextBuffer and TextView are not among the records named above, so they keep their explicit resets. Other fixtures change to match. Tests that set PlayCursor themselves still need to do so after the baseline is in place. The settings test should show that LoadSettings brings back the defaults after Settings has been overwritten.